When the main window is enlarged, its controls grow and re-centre, but the animated characters and their speech balloons keep their design size and screen position. They end up small and misplaced against the grown content. Characters should scale with the content and keep their place relative to it, including when the window moves.

The header declares frmMain with contentScale() returning m_scale, plus resize, show and close handlers. It has no move handler. The screen interface frmMain implements now needs contentScale() as a pure virtual, so that fromCentre() can scale design offsets such as the check character's (-65, 50) spot. That means marking frmMain's accessor override. When the scale changes, applyScale should pass it to the agent. Screensize should remember the old centre and scale, then ask the agent to map every character and queued move onto the new centre and scale.

A window manager often reports a grown window's new position after its new size, so the centre can shift with no resize event. That is why a moveEvent override is needed: it re-takes the centre and shifts the characters at the unchanged scale. I skip it while the window is hidden or minimized, or before any centre exists. A test should check that the agent's scale is 2 in a doubled window, and that fromCentre(-65, 50) doubles its offsets then returns to the plain offsets at scale 1.